Axis codes can now prune inner product and cosine searches, not only euclidean ones, when the dimension is a whole number of 64-axis blocks. The flat-bounds tests do not yet show this. The hostile-row test reaches product codes at one block only, and never on rows of wildly different scales. Nothing shows that an unsound product bound would be caught. I want tests that pin down two things. First, bounded and unbounded product searches must agree on hostile rows. Second, a deliberately broken product bound must produce a visible difference, so the test can detect the fault.

Today `grow_and_compare` grows an index across refits and, for every metric, compares searches with and without bounds. It returns the first difference it finds. The hostile-row test runs it with axis codes on, over dims 64, 65, 129 and 193 and kinds 0 to 3. The planted-fault tests break only the euclidean axis path. With product codes in, `wanted` now accepts inner product and cosine only when `dim % kBlock == 0`, and `fit` refuses a product grid unless the axes cover the whole dimension. So 64 is the only hostile dim that reaches the product path, and 65, 129 and 193 stay euclidean-only.

For the hostile test I add dim 128, so products are checked at more than one block. I also add kind 4. The updated comment describes this family as rows of wildly different scales, and that should stress the widened product grid and its per-block thresholds. I still need to confirm that the row generator actually produces that for kind 4. I then reword the comment to say which dims exercise which metrics.

For the planted faults I use the existing test switches rather than writing new helpers. `drop_tail` is copied from the config into the grid under `TARSIM_TESTING`, and it leaves out the term for the axes not yet read. `code_threshold_scale = 0.1` shrinks the thresholds: `axis_thresholds` multiplies positive ones by the scale and divides negative ones by it, so both are pulled in the pruning direction. Each fault should change results on dims 64 and 128 with kinds 0 and 3. A third run with seed 20 and no fault must show no difference, which proves the family itself is clean.

Rather than copy the loop, I give `grow_and_compare` a trailing `products_only` flag, defaulted to false, that skips `Metric::Euclidean`. That keeps existing callers unchanged. It also keeps the planted runs cheaper and aimed at the product path, since `drop_tail` is probably ignored by the euclidean survivors. Each run takes its own seed (18, 19, 20), so a failure is easy to reproduce. `max_dim` of 128 keeps the new test's loop inside its family's dims.